When a terminal order is finished and the list of codes not found is printed successfully, the user gets no feedback about where the print went, such as a printer or a saved file. Only failures are reported. A successful print should also tell the user its outcome, the same way other prints do.

In TerminalFrame::finish, printNotFound(printed) returns a platform::PrintOutcome. When !ok() it shows a warning message box with the error text. When the outcome is ok nothing is shown at all, so the user never learns what became of the not-found list. A success outcome can still carry information worth showing, probably whether the list was sent to a printer or written to a file. The fix is to add an else branch that hands the outcome to ui::tellPrintOutcome, which lives in common/ui/printnotice.h, so that file needs including.

I prefer the shared notice over building a message box inline, so the wording stays the same as other print paths. The failure path stays a warning, and handOver still runs either way. I'll add a comment saying a print failure only warns and never blocks the order. A test should check that a successful outcome produces the notice, a failed one produces only the warning, and handOver is reached in both cases.